The "Sblocca" (release) action in the search UI cannot be built or tested without the whole main window. It reaches into the main form for the catalogue, the parameter panel, the quick-search edits, the button, the choose dialog held by a global form registry, the search controller and the refresh timer. We want release to depend only on what it actually uses, so it can be constructed on its own and covered by a test. Its behaviour should stay the same: clear the quick search, offer the current choices, keep or free each one, then refresh the search.

Right now Release takes a TfrmMain and pulls everything from it. It reads parameterPanel, btnSblocca, EditCodice and EditProduttore, catalogue, searchController and Timer1, and it gets its dialog from forms::frmChoose(). When the button is clicked, it hides btnSblocca and clears both quick-search edits. It fills the choose dialog with "title: value" for every parameter whose box and title are both non-empty. Chosen parameters are kept and recoloured with ColorChoose, and the others are freed. Last, it calls RestoreGrid and enables Timer1 by hand. Because of this dependency on the whole form, the class cannot be tested alone.

SearchController and TabletSelection are being taken apart from the main form in the same way. SearchController gains choiceChanged, which restores the grid and starts its own deferred-refresh timer only if that timer is not already active. So the RestoreGrid-plus-Timer1 pair here becomes one call to m_search.choiceChanged(). That also means a repeated release does not push back a refresh that is already pending. The parameter panel now exposes parameter(n), whose box and title fields replace the ArC and ArL arrays. ValueBox now takes a ValueState instead of a colour, so ColorChoose becomes Chosen and ColorWindow() becomes Offered.

The constructor will take the Catalogue, ParameterPanel, SearchController, the quick-search fields, the button and a parent. I considered passing the two line edits separately. A QuickSearchFields object with clear() is neater, and SearchController already uses the same type.

For the dialog, I'll have Release own a TfrmChoose through a unique_ptr rather than keep the global forms accessor. That needs an out-of-line destructor, so the header can forward-declare TfrmChoose. The keep-or-free loop, the hasParameter guards and the empty value or title filter stay as they are. freeParameter keeps its order of calls apart from the state change.

The construction site in the main window has to pass the new arguments, and the forms registry probably drops frmChoose; both still need a look.

A test should cover several things:
- construct Release with a stub panel and controller;
- check that a click hides the button and clears the quick search;
- check that only parameters with both a title and a value are offered;
- check that kept boxes end up Chosen and freed ones end up Offered with empty text;
- check that the controller's deferred refresh is started exactly once.